When a second copy of the program starts, it gives up immediately with a "Program Already Running" box. With a desktop box, a caller that only reads standard error sees no reason why the run did nothing. Installations should be able to let a start wait some seconds for the running copy to finish. A refused start should always leave a readable line on standard error, and that line should never appear twice.

Today MAIN asks AcquireInstanceLock for the lock with a wait of 0. The start is therefore refused the moment another copy holds the lock. It then shows only the stop box "Program Already Running" and touches nothing else. That suits a desktop user, but a script reading standard error gets nothing useful. The wait should come from the installation settings, as a whole number of seconds where 0 means no wait. The settings parser only accepts positive timeouts, so a non-negative reading is needed for this value. Anything invalid keeps the default of 0.

For the stderr line, the console and unattended interfaces already write every box there as a record. Writing the line again would double it. So the start-up options need to say whether boxes already go to standard error, and I update the comment on StartupOptions accordingly. The line is written before the desktop box, because that box may wait for a click.

Tests should pin down three things. The lock wait passed is exactly the configured value. A refused copy writes the line once in the desktop case and not at all otherwise. The single stop box still appears with an empty title.